Measuring table-row paragraphs builds a one-line judge (Einzeiler) for every paragraph set, even though most of them are never compared with a similar follow-up. That costs time on every measurement. The judge should be built only when a paragraph that can actually be judged follows, with results unchanged.

Today Tabellenzeilen::hoehe sets the paragraph, then stores Einzeiler::von(...) in the cache entry right away. The cached einzeilig is only used when the next paragraph is set the same way (gleichGesetzt) and bleibtEinzeilig holds. So the Einzeiler work is wasted whenever no such paragraph follows. My plan is to keep the set QTextLayout in the cache entry (gesetzt) instead, and build the Einzeiler from it the first time a comparable paragraph arrives, then drop the layout. "Comparable" needs a cheap check that does not need the Einzeiler itself. Otherwise every laid-out paragraph that is merely set alike would still trigger the build. That check is a new static vergleichbar in the header: same text up to and including the last tab, and formats split the same way from there. It reuses bereiche and gleichGeteilt, and both lists must be non-empty.

Edge cases: the entry with a stale hoehe below zero must not be judged, so the check requires davor.hoehe >= 0. A text without tabs gives a prefix of zero length, so only the formats are compared. The layout needs setCacheEnabled so Einzeiler can read it later. The aggregate initialisation of the entry changes to move the layout in and leave einzeilig empty. A test should pin down that heights match full setting in both cases: when a similar paragraph follows, and when an unlike one breaks the chain. It should also check that the judge is built only once.